Several parts of the program each carry their own small helper for ASCII case handling: finding text while ignoring case, comparing strings without regard to case, and upper- or lower-casing a string. The filename-mask code, the pack config reader, the INI parser, the language table, the batch runner, the reference docs, the GUI picture loader and a test all have private copies. Some use the locale-dependent `<cctype>` functions and others compare plain ASCII ranges, so their behaviour can drift apart. I want one shared, ASCII-only case utility that all of them use, with no change to what users see.

In this file, placeholder expansion and `maskDependsOnFileOrder` use a local `findIgnoringCase`. It lowercases each haystack character in the A–Z range and compares it against a pattern that is already lower-case, such as "%n%", "%rnd%" or "%bpp%". It scans forward from `from` while `at + lowerPattern.size() <= text.size()` holds. The pack-config version does a similar job with `std::search` and `std::tolower`. That version returns a position, not npos, for an empty needle, and it checks `start > haystack.size()` first. So the two copies already disagree on how they fold case: the pack-config one folds both sides with `std::tolower`, while this one folds only A–Z in the haystack. Keeping both and just renaming them would leave that disagreement in place, so I'll move everything to the shared `core/ascii_case.h`.

The shared `findIgnoringAsciiCase` has to fold both sides. The pack reader searches for "[" + section + "]" and "\r\n" + key, where section and key can be mixed case. The masks here are lower-case literals, so folding both sides does them no harm. The shared version needs a default `from` of 0, because this file and the picture loader call it with two arguments. It should also handle `from` past the end and have a defined answer for an empty needle. Because it is ASCII only, bytes above 127 in UTF-8 paths never fold, which matches the old mask behaviour. Next to it go `equalsIgnoringAsciiCase`, `upperAscii` and `lowerAscii`. Those replace the INI comparer, the several upper/lower copies, and the batch runner's `upperCase`.

The callers in this file stay the same apart from the name. The expansion loop still restarts from `start` after each match. Tests should check: mixed-case placeholders like "%N%" and "%Rnd%" are still found; a needle longer than the haystack returns npos; a start position at or past the end returns npos; an empty needle gives the chosen answer; mixed-case section and key lookups in pack configs still work; and non-ASCII bytes are left unchanged by the upper and lower helpers.